The corner-text fields mix the plain replacements ({date}, {time}, {name}) with the ones that need the Sun's ephemeris ({P}, {B0}, {L0}, and so on). Callers that only know the date, time and name still have to carry the solar values. I want the solar values kept apart and optional, so plain callers can expand corner text without computing an ephemeris.

Today CornerTextFields holds date, time and name next to P, B0, L0, utc and the other solar strings. FillSunFields writes those solar strings into a CornerTextFields the caller passes by reference, and ExpandCornerText looks them up through SunField from that same struct. Because of this, the ephemeris part is tied to the corner struct, and every caller builds one struct holding both kinds of data.

I'll move the solar strings into their own SunTextFields. I'll turn FillSunFields into SunFieldsOf, which returns one of those. ExpandCornerText gets a third parameter, `const SunTextFields& sun = {}`, so existing two-argument calls still compile. Without it, a solar field expands to an empty string and still does not throw. Inside, I'll rename the local pointer to sunField so it doesn't shadow the parameter. Callers of FillSunFields probably need updating. Tests should check that solar fields come from the sun argument and expand empty when it is left out, and that unknown names still throw.